The test autopilot, which plans the rider's keys ahead, keeps its own copy of the game's rules. That copy covers the step per frame, the speed-tick cycle, the push limits against the view, the speed bounds, pose duration, the boulder and rolling-rock hit boxes, the ground height, and the launch and grab places. The game code now shares these rules, so the autopilot's copies can drift silently and it will then plan against a game that no longer exists. The autopilot should use the same definitions the game uses, with its planning behaviour unchanged.

Right now `simulate` re-derives everything the game does each frame. It takes `speed / 20` as the step and wraps the tick at 3. It clamps x to `camX + 900` or `camX + 200` when pushing without speed held. With speed held it nudges speed by one toward 220 or 120 when the tick is 1. It records `6 / step * 35 + 0.5f` as the pose duration. `ride` repeats the step formula. The `hit` lambda inlines the rolling-rock rules: skip off the hill stage or when jumping, fade past `levelBase[4] + 1800`, and one 64×64 box against a 20×20 rock. For boulders it inlines the in-view test, the 644 floor, the 120-frame rest and three pose-dependent pairs of rider boxes against a 33×35 boulder. The lake and bird jumps use local literals `launchFrom`/`launchTo` and `l5 + 10390`.

This is the same arithmetic that the controls, the player update, the boulder boxes, the rolling-rock and boulder updates and the downhill/bird stages now draw from shared headers for motion, hit boxes, hazards, ground line and set-piece places. Once those own the numbers, the autopilot is the last place holding private copies. A tweak on the game side would leave the planner predicting wrong positions or collisions, and the failures would look like flaky autopilot runs rather than a rules change.

So I'll replace each inline rule with the shared one. That means `riderStep`, `nextSpeedTick`, `pushForward`/`pushBack`, `speedTickCounts`, `fasterSpeed`/`slowerSpeed`, `poseDuration`, `groundLine` in place of `course::groundY`, `rollingRockFadeX`, `obstacleHitsRider`, `boulderInView`, `boulderGroundY`, `boulderRestFrames`, `boulderBox`/`boulderRiderBoxes`/`boxesMeet`, and the lake and bird constants. The local `overlap` helper, `l5`, `launchFrom`/`launchTo` and the comment about the shared pose planner header go. I could instead keep the autopilot's own copy and add a test comparing it with the game. That still leaves two sources of truth, and the game already calls these helpers, so calling them here is simpler.

Some edge cases need care. `pushForward`/`pushBack` return whether a push happened, and the controls use that. The planner ignores the result, which is fine as long as the function still clamps x in place. The rolling-rock stage and pose checks move inside `obstacleHitsRider`, so I have to confirm it still refuses outside `stageHill` and for `poseJumping`. Otherwise the planner would start fearing rocks it can't meet. The boulder loop must keep `std::min` against the floor and count rest only on frames at the floor, now comparing to `boulderGroundY`. The bird condition `nx > l5 + 10390` becomes `birdGrabFromX - 10`. That only matches if the shared grab place is `l5 + 10400`, as the bird stage previously used, so I'll check it. The lake bounds likewise depend on `lakeLaunchFromX`/`lakeLaunchToX` equalling 87396 and 87496. `groundLine` should give the same heights `course::groundY` did where the planner samples.

The new includes cover ground line, hazards, hit boxes, rider motion and set-piece places. The `course::` calls for stage lookup, reach ahead and actions stay as they are. It's worth a look whether anything else in the test tree still uses the removed `overlap` or the old `course::groundY`.

A test should pin down that the autopilot still completes the stages it did before, crossing the lake jump and the bird grab. A small check that `simulate`'s trajectory matches stepping a real `Player` through `updatePlayer` for a few key patterns would catch any future drift directly.